Several common report groups are still listed as "not translated". A variation written as ///V/// is not understood, and neither is a runway state with CLRD after a two-digit runway number, nor a sea group whose wave height is H/// or H//. Directions written after CB or TCU ("CB TO SE S AND SW", "TCU DSNT N") are not understood. Codes split from their values by a space ("FEW 019", "Q 1009") are missed, and so is a lone M, / or /// standing for a missing group. All of these should be read as plain English, so real reports come out whole.

Today readVariation accepts only seven characters in the form three digits, V, three digits. So ///V///, which stations send when the variation is not measured, falls through and ends up untranslated. readRunwayState takes the first branch only when all eight characters are digits. A group such as 88CLRD95 therefore reaches the other branch, which does not split off the runway number this way. readSea handles a digit state and an H followed by one to three digits, but nothing with slashes after the H. Nothing at all reads a cloud type followed by bearings, a cloud amount or Q separated from its value, or a bare placeholder for a missing element.

The small fixes stay inside the existing readers. For ///V/// I check the exact string first and append a fixed sentence saying the variation is not reported. That sentence starts with a space, because it joins the wind sentence already on the line. For the runway state, I widen the all-digits test to also accept two digits, CLRD and two digits, and then take the same split as before: the runway from the typed bytes and rest from position 2. The rest-parsing probably already knows CLRD from the other branch, but I need to check that. For sea, H/// and H// call appendSea with '/' in the argument position where the existing state-digit case passes rest[1], and with an empty text. I still need to check how appendSea words a '/'.

Cloud directions need more than one group, so readCloudDirections takes the group span and returns how many groups it used, like readVisibility. It starts only on CB or TCU. TO or DSNT are allowed only before the first bearing, and DSNT marks the clouds as distant. AND is allowed only after a bearing. Up to eight bearings are collected through compassOf. A trailing AND or TO with no bearing after it is given back to the following group. If no bearing is found, it returns 0, so a lone CB still reaches readSky. I place it before readSky for exactly that reason. The wording goes in the words module as appendCloudDirections: the cloud name, then "in the distance" if it applies, then "to the" and the bearings joined by commas and a final "and".

Split groups go after readSky, so a normal glued FEW019 is read there first. readSplitGroup needs a next group. It matches the exact cloud code from kCloudCodes followed by exactly three digits, and writes a layer with appendCloudLayer. It also sets cloudFound, which other logic probably relies on to know a cloud group was seen. Q followed by exactly four digits goes to the temperature line through appendQnh. The second group is credited to the same line, so it does not show up as untranslated.

The lone M, / or /// fallback goes last in readGroup, so that any reader that gives these a real meaning in context wins first. Which element is missing cannot be told, so the wording is generic and goes on the supplementary line. The other changes to NOSIG and FMhhmm trend headings are separate, but they touch the same section loop, so I want the body tests to still pass.

Tests should cover these cases. ///V/// after a wind group. 88CLRD95 read as runway 88. W15/H/// and W15/H//. CB TO SE S AND SW, which gives three bearings and uses all six groups. TCU DSNT N. CB SE AND followed by another group, where AND is left unused. A lone CB with no bearing, which still goes to readSky. FEW 019 setting cloudFound. Q 1009. FEW 19, which should not join. A bare M and a bare /// in the body.